The platform calls in the headless test suite report success in two opposite ways. startHeadlessWithClass, destroyWindow and similar calls return a falsy value on success, but lastFrame returns a truthy one. A reader cannot tell a passing assertion from a failing one without looking up each call. Every outcome check should state success or failure explicitly, so each test says what it means.

Right now the engine stage test asserts ASSERT_FALSE on startHeadlessWithClass and EXPECT_FALSE on pf::destroyWindow, because for those calls a false value means success. In the same file, ASSERT_TRUE on pf::headless::lastFrame also means success. That mix is the problem. The platform results are moving to a status object with ok() and failed(), and the tests need to follow. Where a test means success I will call .ok() under ASSERT_TRUE or EXPECT_TRUE. Where it expects an error, as with getTouchInputInfo on a closed handle, I will use .failed(). I won't flip the old polarity with a negation, because that would keep the ambiguity alive.

The same edit is needed in the stage, video, input, renderer and window-manager tests. That includes the gl context check, which should read failed(). Renderer calls like renderer->initialize keep their old bool meaning and stay as they are. No assertion should change meaning. Each check should still pin the same outcome, only in readable form.